The import line reader has two problems. First, bytes 0x80 and 0xFF are treated as the start of a two-byte character, so a line that ends in one of them swallows the following line feed and merges two lines. They should count as single-byte characters, so the line ends at the LF. Second, a file with no line feeds is read entirely into one line in memory, so a large or broken file can exhaust memory. A line past a generous size limit should end the import the same way a failed read does: lines already completed are kept, the overlong line is dropped, and nothing after it is read.

The reader scans the buffer in runs. It tracks `awaitingTrail` from `gbk::isLeadByte(byte)`, and it appends each run to `line.text` with no limit. The header comment promises that any byte of 0x80 or above takes the next byte as its trail. That makes "111 note\x80\n222" one line. In GBK only 0x81 to 0xFE are lead bytes, so 0x80 and 0xFF stand alone. I'll fix the comment and check that `isLeadByte` uses exactly that range. The new reader cases for 0x80 and 0xFF then show whether the LF is kept.

The growth problem is worse. A file of 'A's with no LF keeps refilling and appending until the source ends. I want a per-line bound, `maxLineBytes`, passed to the constructor with a default of `kDefaultMaxLineBytes`, 1 MiB. That is far above a tracking number and its note. I could return a truncated line instead, but half a line would become a bogus query, and the reader would still have to skip the rest of the line byte by byte. Ending the reading is simpler, and it matches the existing failed-read rule. So I'm factoring that path into `abandon()`, which sets `finished_` and returns an empty last line. Both the failed refill and the bound use it.

The check runs after each scan, before the append: `pos_ - runStart > maxLineBytes_ - line.text.size()`. I write it as a subtraction so nothing can overflow. `line.text.size()` never exceeds the bound, because the check has passed every earlier append. The count has to match the documented rule: bytes up to the LF, with a final CR included because it is appended before it is popped. So "1234567\r\n" is eight bytes and fits a bound of 8, while "12345678\r\n" is nine and ends the reading.

The tests should cover both sides of the bound: exactly at it, over it, a CR that pushes a line over, and earlier lines surviving a dropped one. Each case runs at every size in `kBufferSizes`, so a run boundary landing mid-line cannot change the outcome. A second test uses a source that serves 64 MiB of 'A' on demand without storing it. It checks three things: the returned line is empty and last, and the source served at most the default bound plus one default buffer. That last check is the real proof that memory stays bounded.

Elsewhere, the import loop in the batch actions should treat a read that throws, such as `bad_alloc`, like a failed read and stop cleanly. The fake batch files need a source that throws at the end of its bytes to exercise that path.